The bulk scanner falls back to slow one-at-a-time reads on every case whose count is a negative number of three digits or more, such as "-100". Only negatives of one or two digits are taken in blocks. Inputs that use such counts throughout scan far slower than similar inputs with short counts. I want these negative counts taken at bulk speed once the input shows it writes counts that way. Inputs that never do should pay nothing extra. Every count line must still be read exactly as the plain level reads it, including values too large for an int32.

In TakeBlocks, a negative count is coded only when it is a '-', then a nonzero digit, and the next two bytes are not both digits. That is `counts & marks.minus & nonzero1 & ~(digit2 & digit3)`. Anything longer lands in the not_count branch where a count is due. There it is read on its own and its case's newlines are skipped. A file full of "-100" counts therefore leaves the block path at every such case. There is already a lazy mechanism for rarer forms. The `padded_counts` flag is set when a due count starts with '+' or '0', and from then on `PlusAndZeros64` feeds into `CountStarts`. I want to extend that same gate instead of adding a second one.

I will rename the flag to `long_counts` in TakeBlocks and its local copy to `long_forms`, and widen what sets it to include '-'. When the flag is on, I also take the negatives that the current mask leaves out. A negative count reads only its own line, so its magnitude does not change how far the case reaches. The only danger is a count that does not parse as an int32. Nine digits at most is always in range, and ten may not be. So a candidate of '-', a nonzero digit and two more digits is taken only if bytes 4 through 10 after the '-' are not all digits. That bound also settles the test lines "-999999999" (taken) and "-1000000000" (left to the careful read).

That check can reach past the block, so it needs the digit marks of the next block, `next.digits`. I put it in a small helper, `LongNegativeCounts`. Where `__int128` exists, it joins the two 64-bit masks, shifts right by 4, and ANDs the mask with its own shifts by 1, 2 and 3. That leaves a bit set only where 7 digit bytes run from offset 4 on. Without `__int128`, a loop over shifts 4 to 10 does the same with two words. Neither version reaches beyond bit 73, which stays well inside the two blocks. I considered always taking long negatives, without the gate. That would add this work to every block of every input, and most inputs never need it. The flag keeps the common path unchanged.

A few edge cases need care. "-0…" and "-01" stay excluded by `nonzero1`, so they still go through the careful read, just as before. A trailing '\r', as in "-123\r", is not a digit, so such a count is taken. Whether the plain level agrees is something the tests should confirm rather than something I assume. A '-' line where a count is due may turn out not to be a count at all. Setting the flag then costs only some speed, never correctness, because the flag only widens what is tried.

The uncoded-count reader in the round-based path must set the same flag on '-'. `TakeRound` and its callers pass it under the new name. The doc comments on both paths need updating to say that negatives of up to 9 digits are taken.

For tests, the agreement test should run every shape of count line twice. Once it comes after runs with short counts, and once after runs with long ones ("+0", "001", "-100", "+2") that switch the flag on first. I should add lines at the nine/ten digit boundary and "-123\r". I also want a variant where more cases follow the line directly. That catches a bulk path that wrongly takes a line as a one-line negative count and then carries on from the wrong place. The random case generator should also emit runs of negative counts of up to 9 digits.